The pause/resume toggle is written out three times: in the Dock menu command handler, the menu-bar item action, and the global hotkey. These copies can drift apart, so a fix to one path would be missed in the others. Every entry point should share one toggle for each menu style, so they all behave the same.

Right now the Dock menu's kPauseResume command in Event_ProcessCommand flips forPrefs::gVanuMoving, calls Globals::SetFrontAllWindows on resume, and then calls ChangeDockMenu. GlovalHotkeyRun repeats exactly that sequence when gMenuPosition is not 0. When it is 0, the hotkey instead repeats the menu-bar item's body: set the icon, build the new menu, store the flag, and raise the windows on resume. MyCocoaMenuItemMBS::Event_Action holds that same body. I'll give each module one toggle that owns its own order of steps. DockMenu's version flips the state, raises on resume, then refreshes. MyMenubar's version updates the icon and menu before it stores the state.

I don't want to merge the two into one shared toggle. The menu-bar path stores the flag only after it rebuilds the menu, and I should keep that order. DockMenu now needs Globals.h. GlovalHotkey no longer uses Globals.h directly, so I can drop that include there. A test should confirm that the Dock command, the menu-bar item, and the hotkey (with gMenuPosition 0 and not 0) all toggle gVanuMoving, refresh the right UI, and raise windows only on resume.